The forget-receipt test for a hung tool waits the full ten-second production time-out on every run, which makes the suite slow. The test should check the time-out behaviour without that wait. The production value of ten seconds per tool still needs to be pinned by a test somewhere.

Right now the ForgetReceipt test builds a default RootFileOpsSettings, which carries the production time-out. It points receiptToolPath at a script that runs "exec sleep 60" and expects the "did not finish in time and was stopped" error. It then asserts that at least ten seconds and under twenty passed. So each run costs ten seconds only to show that the time-out fires. Since toolTimeout is a field on the settings, I can set it to 300 milliseconds for this test. I'm not adding a test-only hook. The lower bound becomes settings.toolTimeout, so it follows whatever the test sets. The upper bound drops to ten seconds, well above 300 ms to allow for slow machines, while still catching a stop that waits for the production value. I'm also renaming the test so its name no longer claims ten seconds.

That removes the only check on the production default. So another test, next to the idle-exit one, asserts that RootFileOpsSettings{}.toolTimeout equals ten seconds, and also checks the sixty-second idle interval. The error text does not depend on the time-out, so it stays the same.